Every datagram the receiver takes in is copied a second time into the temp file's write buffer before it reaches the disk. That buffer is also small (one batch), so the file is written in many small pieces. I want the receiver to be able to put arriving data straight into the write buffer, with no extra copy, and the file written in fewer, larger writes that each still start on a page boundary. Throughput on fast links depends on it.

Today `append` copies any small piece into `buffer_`, which holds `BATCH_BLOCKS * BLOCK_SIZE` bytes and is zeroed on construction. When a piece does not fit, or is at least half the buffer, `write_out` sends whole pages through `write_pair`, a `writev` of the buffered bytes plus the caller's data. The odd end stays behind so the next write still starts on a page. The copy is needed because the receiver's memory and the buffer are separate.

I will give the receiver a way to ask for room for the next `length` bytes, at most half the buffer, right at `buffer_ + fill_`. When room runs short, the whole pages gathered so far go out first. The leftover is under a page, so half of a 1 MiB buffer always fits after that. `append` then checks whether `data` lies between `buffer_ + fill_` and the buffer's end. If it does, the bytes are taken where they are, moved down over any gap before them. If not, they are copied in as before. I use `std::less_equal` for these pointer tests, because a plain `<` between unrelated pointers is unspecified. `write_out` becomes a single `write_all` from the start of the buffer followed by a `memmove` of the remainder, so `write_pair`, `flush` and `<sys/uio.h>` go away.

The buffer grows to 1 MiB, aligned to 4096, and is no longer zeroed, since only received or copied bytes are ever written. Zeroing it would touch the whole mebibyte, and I suppress cppcheck's `uninitMemberVar` warning for that reason. The finishing path and the receiver's calls still need a look. Tests should show that bytes received in place, with and without a gap, give the same file as copied bytes, that every write starts page-aligned, and that a failed write-out returns nullptr with errno set.